The redraw tests for surface growth check the surface width and height with separate assertions, and they set an item's left and top with two separate lines. When one dimension is wrong, the failure output shows only that one number, so it is hard to see at once how the whole surface size differs from what was expected. I want each check on surface size in these tests to compare both dimensions together, so a failure reports the full expected and actual size in one message. The tests should also read more compactly. What they verify must not change.

Right now the growth tests in the Redraw suite check the surface size with paired assertions: one on d.doc.Surface.Width and one on d.doc.Surface.Height. This happens after the first growth with a margin (a->Right + 50 and 385), in the no-shrink check against the saved w and h, after a text box and note grow the surface (505 and 390 + 13 + 50), and in the cap check against kMaxSurfaceExtent. When something goes wrong, gtest reports each half on its own. A wrong width shows as one failure, and the height may pass quietly next to it. Reading that, I can't easily tell whether the whole size is off or only one axis.

My plan is to build a TPoint from the expected pair and another from Surface.Width and Surface.Height, then compare them in a single EXPECT_EQ. That gives one failure showing both values. I am not adding a dedicated size matcher or helper, because TPoint is the natural pair type here. For this to work, TPoint probably already needs operator== and a way for gtest to print it, and I need to check that. If it has no printer, the message falls back to raw bytes and most of the benefit is lost. Each brace-initialized TPoint also has to be wrapped in parentheses, since the comma inside the braces would otherwise split the macro arguments.

I am leaving alone the checks that are about one axis only. That covers the height check against a->Bottom + 50 and the comparison of Surface.Width with d.canvas.Width(), because they test different things. The assignments of the same coordinate to Left and Top can become chained assignments, setting both to 10 in one test and both to 50000000 in the other. The behaviour is identical, and there are fewer lines to read.

None of this should change what the tests verify. The same expected numbers stay, the same Redraw return values are expected, and the resize and clear counts on the canvas are checked just as before. The far-content case should still show the surface capped at kMaxSurfaceExtent on both axes, and a following Redraw should return false with no Resize op recorded. To confirm that the combined assertions still bite, I can briefly perturb one expected value and check that the failure now prints both dimensions.